The exclusion library's query exports accept any non-null handle pointer. A handle that has already been freed, or one that the library never handed out, gets dereferenced. Callers are outside the library. Each query should instead return -1 for a handle that is not currently live and open, rather than touching freed or foreign memory.

Today ExcGetWaterMarkList only checks that the handle and handle->context are non-null before it reads context->itemAreas. A handle that has gone through ExcFreeExclusive, or a stray pointer, still passes that check. The function then walks whatever memory sits there. The same weakness is probably present in every export that takes an ExclusionHandle*. So I am adding a registry of live handles in exc_live.h. Handles get added when they are made and removed when they are freed, which includes the test makers. Each entry point then asks ExcHandleIsLive first. I keep the context null check after it, because a live handle can still lack a context when ExcInitExclusive fails to create one. Guarding inside the free function alone would not help, because the caller still holds the dangling pointer. A magic field read from the handle would itself touch freed memory.

In this file the change is just the include and the replacement of the plain null test. The siblings ExcGetCommandValue, ExcGetPrinterOption and ExcGetPrinterValue get the same guard, and they also gain the context check. The remaining exports and ExcGetExclusive/ExcFreeExclusive still need a look so that they register and unregister handles. A test should make a handle, free it, and confirm that ExcGetWaterMarkList returns -1. It should also confirm that a handle that was never registered gets -1, and that sizeOut is left untouched on those early returns.